The spell checker's default dictionary folder is a fixed constant that assumes the Debian system location. Windows has no such location, so the default needs to differ per platform. On Windows it should follow Hunspell's DICPATH, or else use a "hunspell" folder next to the program, so dictionaries are found there too.

SpellChecker::DefaultFolder is a fixed value, and this test copies en_US.aff and en_US.dic out of it. A constant works on Debian, where /usr/share/hunspell holds the dictionaries. On Windows the location depends on the DICPATH environment variable or on where the program sits, and where the program sits is not known when static data is initialized. Reading applicationDirPath needs the QCoreApplication object to exist. So the default has to be computed at call time, which means turning it into a function, defaultFolder(). A static initialized once would run before the application object exists. I am putting the per-platform answer in PlatformFiles::dictionaryFolder. DICPATH goes through fromNativeSeparators so that later "/en_US" joins stay consistent.

Every user of the old constant has to switch to the call, and this test is one of them. The test still copies both files into a folder whose name is outside the system code page and checks that "swrod" is flagged. It now depends on the default folder actually holding en_US on each platform. On Windows that probably needs DICPATH set, or dictionaries placed beside the test binary.